The CLI tests still include the standalone PNG module and call huesieve::png::ReadPng, WritePng and Image directly. PNG decoding now goes through the image library, which handles several formats and reports errors in its own wording. That means the tests depend on code the tools no longer use, and they check messages the tools no longer produce. The tests should write and read their fixture images through the shared test fixtures instead. That keeps them tied to what the tools actually do, and it lets the old PNG module be dropped without breaking the tests.

This test file drives the sample-drawing tool. It checks the output by reading the written PNG with huesieve::png::ReadPng and comparing it against the committed sample. It also builds a small RGBA input with huesieve::png::WritePng for the checkerboard case. The only link to the old PNG module is the include of "png/png_io.h" plus those calls and the Image type. The fixtures header, tests/cli/png_fixtures.h, is already included, and the sibling CLI tests are moving to cli_test::Image, cli_test::ReadPng and cli_test::WritePng. I'll swap this file over the same way so the old module has no test users left.

The other approach would be to call the image library's reader straight from each test. The fixture wrappers keep the Image shape these tests already rely on: width, height, bit_depth, a 16-bit rgba vector, and Index(). Using them leaves every assertion untouched, so only the names change. That includes the 640 by 360, 8-bit sample comparison, the 16-bit red-disc check at Index(120, 120), and the checkerboard mix of 153 and 173.

I need to check that cli_test::WritePng accepts the same brace initializer, {3, 1, 8, {...}}. That means the field order must be width, height, depth, rgba, and it must take 8-bit values held in a uint16_t vector. If the wrappers read back with different rounding or depth handling, the expected values 173, 173, 173, 255 would fail, and that failure would point at the fixture rather than at the tool. Nothing else in this file mentions PNG errors, so none of the message wording changes elsewhere affect it.

The tests here already pin down the behaviour that matters. The drawn sample must match the committed one. The 16-bit output must keep the same shapes. Transparent and half-covered pixels must blend with the checkerboard in the stated ratios. Once the include is gone and the tests still pass against the shared fixtures, I can probably take the PNG module out of the test build, though the build files still need a look.